The large demo account is seeded with thirty extra filter rules on top of its forward list. That makes the forward panel long and repetitive. Seed only ten instead, still covering every rule shape the loader reads, and make the help text and tests match.

Today `filter_rules` returns early unless the account is large. For a large one it loops `k` from 1 to 30 and switches on `k % 5`, so each of the five shapes repeats six times. That repetition adds no coverage. The shapes are both forms, rules on and off, windows, several addresses, "^" inside a field, and actions that forward nothing. A bound of 10 still runs every `k % 5` case twice, so nothing the comment promises is lost. I'd rather change the loop bound than rework the switch, because the switch is what defines the shapes. The `kHelp` text says "thirty more filter rules" and has to say "ten".

In the seed test, `filter_rules_added` goes from 32 to 12, since the other two rules come from outside the loop. The loose check of more than 20 `forward-rule-address` entries becomes an exact 14, counted from the seeded rules. An exact count catches drift in either direction. Two checks stay as they are: four `forward-address` entries, and the own address appearing once in the list and never among the rules. Running the seed again only adds rules the file lacks, so accounts seeded earlier probably keep their thirty.